The ledger file tests keep their own private copy of a device that refuses every write, while a shared failing device already exists for other tests. The two copies should become one shared device that can stand for different failures, such as a full disk, with its own error text.

Today the ledger test declares its own FailingDevice in an anonymous namespace. It opens itself write-only in its constructor, sets the error string to "No space left on device", and fails every read and write. A shared FailingDevice header already exists. That one yields some readable bytes and then fails, and it always reports "Input/output error". I want the ledger test to include the shared header and drop its private class. To do that, the shared device has to accept the error text it reports, with "Input/output error" as the default so its current users probably keep working unchanged.

There is a catch. Opening a QIODevice clears its error string, and the shared device is not opened in its constructor. A test that opens it afterwards would therefore lose the message. So the shared device keeps the error text in a member and overrides open() to set it again after the base open. The ledger test then builds the device with empty readable data and the disk-full message, and opens it write-only. refusedWriteIsAnError should still see the write refused and the error recorded, and the expected text should stay the disk-full one.